tolvadm today dlopens a separately located plug-in library, and it finds that library through --plugin, TOLV_PLUGIN or a default search. That lets it drive a different build of the registry code than the one it was made with. It also adds a failure mode where the plug-in cannot be found. The administrator operations we want to add, such as recovering a pending journal, have to run the plug-in's own code under its lock and journal. They are not things a host can reach through rspi_ calls. tolvadm should always use the registry core it ships with, with no plug-in selection. Its help, version output and info record should describe that core library.

Right now Host::load picks a path: plugin_path if it is set, otherwise default_plugin_path. That search tries ../lib/libtolvflatfile.so beside the executable, then the directory next to librspiutil, and falls back to TOLV_BUILD_PLUGIN. load then dlopens that path with RTLD_LOCAL and keeps the handle in lib_. Host::resolve looks symbols up in lib_, and the destructor dlcloses the handle. The main program exposes this through --plugin and TOLV_PLUGIN. It labels the result "plugin" in the info JSON and "plug-in:" in --version. The exit-status help says 1 is returned when the plug-in cannot be loaded.

The problem is that the tool can only reach what the rspi interface exports. Administrative work such as settling a journal left by a killed writer needs the plug-in's internals, under the same lock and journal the plug-in uses. The plan is to build those internals into a library made from the same objects as libtolvflatfile.so. That library exports the rspi_ operations plus a tool face, and tolvadm links against it. Once it is linked, choosing a plug-in at run time makes no sense. A mismatched plug-in would pair foreign rspi_ code with the linked admin code.

I could keep dlopen and point the default search at the new library, but that keeps two copies of the code and the same risk of mixing them. So load no longer opens anything. It asks dladdr where rspi_initialize lives and records that file, lexically normalised, as loaded_path_. If dladdr gives no name it falls back to the name libtolvadmin.so. The early-return check becomes "loaded_path_ is non-empty" instead of "lib_ is set". resolve switches to dlsym(RTLD_DEFAULT, ...). I need to check that the linked core's symbols are actually visible through RTLD_DEFAULT. The header's visibility attribute covers only the admin functions, so the rspi_ exports should be confirmed. The error text changes to "the core ... lacks the operation". Because loading can no longer fail, the exit-status help drops the "plug-in cannot be loaded" case. I keep print_version's check of rspi_version against kInterfaceVersion, since it still catches a stale shared library picked up by the loader.

Beyond this file, Host loses plugin_path, lib_ and default_plugin_path, and the comments in host.cpp change to match. The test runner should stop unsetting TOLV_PLUGIN, and its header comment should say so. The build has to link tolvadm against libtolvadmin.so, and TOLV_BUILD_PLUGIN may no longer be needed there. Anything that reads the info JSON key "plugin" now has to read "core". That is a visible rename and needs a look in tests and docs.

Tests should check several things. info --json reports a "core" path that ends in libtolvadmin.so. --version prints "core:" followed by the rspi_version. --plugin is now rejected as a bad command line with status 2. A TOLV_PLUGIN value in the environment no longer has any effect. Existing commands still work when no plug-in path is configured at all.